When the output file vanishes together with its directory during a save, the error reads "Fehler beim Schreiben der Datei …" in German but ends with the English " (the file no longer exists)". Other write, read and filter failures in the save, join and sort paths also build their own German/English text. The whole message should appear in the form's language, with the German reason rendered in German.

Today, after a write to the open handle appears to succeed, BUTDATEISPEICHERN checks fs::exists on cFileOut. If the file is missing it reports the write-failed text from the local extraText helper with a hard-coded English suffix appended. The same "Error when writing the file $" text exists as separate writeFailedText copies in the join and sort code. There are also one-off helpers for unreadable input, an unusable filter, no writable field and cancelled concatenation. Each switches on gbSprache by itself, and nothing ties the appended reasons to the language. I want these texts to live in the message table, as numbers 78 through 84, and to come from message() or messageText(). I prefer that over adding a German branch to the suffix, because it removes the duplicates and uses the same language lookup as every other message. The "no longer exists" reason has to be a table message too, so that it follows the language of the rest of the line.

The test should set both ui::gbSprache and the form's language, open in.csv, and create the output directory. It then deletes that directory from a zero-delay timer so the loss happens mid-run, and drains events. For German and for English it should pin the exact full error string: filename, parentheses and reason. It should also check that lLastWriteOk is false. Finally it restores gbSprache to English.